When a piece handed to the block writer is already as large as the gather limit, it still gets copied into the pending buffer before it is written. For large downloads that copy is wasted time. Such pieces should go to the file directly, without the copy, and file contents must stay exactly the same.

Today `write` queues every piece into `m_pending`. It first flushes whatever waits when the new bytes do not follow it or the limit would be reached. Only `flush` holds the pwrite loop, and that loop reads straight from `m_pending`. So a piece of `GatherLimit` bytes or more is first copied in full and then written out, which gains nothing. I want that case to bypass the buffer. To avoid duplicating the loop with its partial writes and failure handling, I move it into a private `writeAt(offset, data)` that takes a view. `flush` then calls it on `m_pending` and clears the buffer afterwards, as it already does on failure.

The bypass is safe only once nothing is pending. Since `write` may already have flushed by this point, I check `m_pending.isEmpty()` together with the size, so the order of bytes on disk is kept. A smaller piece, or one that arrives while data still waits, is gathered as before. In the header, the comment on `write` should describe the direct path.

Tests should check three things. A large piece must reach the right offset with nothing left pending. It must keep its order with a small piece written before it. A failing pwrite during a direct write must be reported.